When an effect's pass sets a depth-stencil, blend or rasterizer state block, the effects library does not load every member the compiler accepts. The front-face and back-face stencil operations and functions, for example, are quietly dropped and left at the device defaults. The effects and the compiler also each keep their own separate list of member names and value names, so they can disagree about what a block means. Each member that compiles should load into the state exactly as written, and the compiler and the effects should agree on which members and values exist.

Today the descriptor builders BlendDesc, DepthStencilDesc and RasterizerDesc work from text. Each key goes through KeyName, which upper-cases it and splits off any bracketed index. A chain of string comparisons then picks the field. Enum values come from private upper-case std::maps (BLENDS, BLEND_OPS, COMPARISONS, FILLS, CULLS, WRITE_MASKS), and Bool accepts TRUE or FALSE in any case or falls back to strtol. DepthStencilDesc only knows DepthEnable, DepthWriteMask, DepthFunc, StencilEnable and the two stencil masks. The eight FrontFace and BackFace stencil members drop through every branch, and the faces keep their defaults. No map for stencil operations exists at all.

The root cause is that this file holds its own idea of what a state block contains, separate from whatever the compiler checks. So a block the compiler accepts can load differently, or not at all. Adding a STENCIL_OPS map and eight more comparisons would fix today's symptom, but it keeps the two lists apart and lets them drift again. Instead I want both sides to read one table of state members: the member's type of block, an id, and the names its values may take. The compiler side already appears to be moving that way, since its parser now resolves a block's StateBlockType and includes a state-members header. Here, KeyMember looks the key up with FindStateMember for the block's type, and each builder switches on StateMemberId.

Value reading then follows the table too. ReadName takes the enum value from FindStateEnumName and leaves the field untouched when nothing matches, which is the same "leave it at the default" behaviour Lookup had. ReadBool asks the table first, so Bool members probably list TRUE and FALSE as names there, and it falls back to strtol in base 0 with a TRUE/FALSE result. Case-insensitive matching used to come from Upper. It now depends on FindStateEnumName and FindStateMember matching case-insensitively, and I need to check that they do. Integer and float members keep their strtoul, strtol and strtof reads unchanged.

The edge cases in the blend block need care. The index check now compares against STATE_RENDER_TARGETS rather than a literal 8. An index past the first target still sets IndependentBlendEnable before the null-member check, so an unknown member name at index 1 keeps the same effect it had before. AlphaToCoverageEnable stays a whole-descriptor field even when it is written with an index. The depth-stencil and rasterizer builders ignore the index, as before. Each switch gets a default branch, because the id enum covers every kind of block even though the lookup is by type.

Elsewhere, the compiler's ReadsAsFloat and ReadsAsUnsigned helpers go away from the numbers file. CheckUnsigned now calls a ReadsAsUnsigned that takes an upper limit, presumably so the member checks can reuse it for 8-bit masks. The skipped-statements test can no longer use BlendFactor inside a BlendState, since it is no member of one. It switches to an indexed SrcBlend instead.

The test should build effects whose passes set each kind of block. It should compare the resulting descriptors field by field, through readable descriptions, against the device defaults with only the written members changed. It needs to cover an empty block, every stencil face member, indexed blend targets turning on independent blending, enum names in mixed case, Bool members given as integers, and exact float values for the depth-bias members.